Node numbers on slab grids are converted in two places: when node references are read into slab, column and row, and when they are written back after lines are moved or deleted. Each place works out the first node of every slab in its own way: one keeps a running total during a search, the other re-sums the earlier slabs each time. Both must agree exactly, or committed references silently point at the wrong node. I want the first node of each slab worked out once and shared by both directions, with the same results as today.

Today `Grids` returns only an (NX, NY) pair for each slab up to NSLAB. The `NodeMoves` constructor finds a node's slab by walking those pairs and keeping a running `first` total. It stops at the first slab where `node <= first + nx * ny` and then splits the offset `k` into column `k / ny + 1` and row `k % ny + 1`. `Commit` goes the other way. For each named node it builds the moved point, re-adds `nx * ny` of every slab before `now.slab` to get `first`, and checks that the column and row fit inside that slab's grid. It then rebuilds the number as `first + (ix - 1) * ny + iy` and writes it back if it changed. The two offset calculations are written differently and have to stay identical. The long indexed sum in `Commit` is also hard to read.

My plan is to have `Grids` return a small struct per slab. It holds `nx`, `ny`, and `before`, which is the number of nodes in all earlier slabs, so the slab's first node is `before + 1`. `Grids` fills `before` with one running total as it reads each slab. Both directions then read the offset from the same place. The constructor can use `std::find_if` for the first slab with `node <= before + nx * ny` and take the slab number from the iterator's distance plus one. `Commit` can index the slab directly and use `g.before` without any loop. I prefer this to a pair of helper functions for the two conversions. The real invariant is the per-slab offset, and once it is stored next to NX and NY both conversions are one line each.

The behaviour should not change. A node past the total of all slabs matches no grid and is skipped; today the loop just ends without pushing, and with `find_if` I check for `end()` and `continue`. Node 0 is still skipped before the search. A slab with NX or NY of zero has no nodes. A positive node can never select it, because any node within that slab's running total was already matched by an earlier slab. That also keeps the `k / ny` division away from a zero `ny`. In `Commit`, the checks that the slab is in range and that the column and row fit inside `nx` and `ny` stay as they are before any number is built.

`Commit` calls `Grids(context)` again, so offsets come from the arrangement as it stands at commit time. That matches the current code. Using `std::find_if` probably means the file needs `<algorithm>` if it is not already included; that needs a look. If any other code calls `Grids` or expects it to return pairs, it would break, so I should search for other callers. I expect there are none outside this file.

Tests should pin the round trip. A node in the first slab, one in a later slab after slabs of different sizes, and the last node of a slab should each map to the right slab, column and row. Committing without any move must write nothing back. A node number past the last slab should produce no entry. After deleting or reordering columns or rows in one slab, nodes in later slabs must keep their numbers. The moved nodes should get `before + (ix - 1) * ny + iy` for their new column or row.

A case with a zero-size slab between two normal slabs would also be worth adding. It confirms that nodes after it are still numbered against the right offset and are never assigned to the empty slab.